The proxy tests that count or check squid's CONNECT log lines are flaky. squid writes a tunnel's access-log line only after the tunnel closes, which can be a moment after the client already has its bytes. A test that reads the log right away can see fewer lines than it should and fail. The tests need a stable view of the log. They should give up after a bounded wait, not hang.

Right now `SquidProxy::tunnels()` reads `squid/access.log` once. It picks out the CONNECT lines as "status target user" and returns them. The tests call it right after a fetch completes, for example expecting `size()` to be 2 or every line to start with "TCP_DENIED/407 ". squid logs a tunnel only after it has closed, so that single read races the log write. A check that loops over the lines is the worst case: if it finds no lines, it passes without checking anything.

I'll have the caller say how many lines it expects. `tunnels` will re-read the log every 50 ms until at least that many CONNECT lines are present or 10 s have passed, and then return whatever it has. A fixed sleep in each test would be slower and still not reliable. Running out the time is not an error here; the caller's own assertion on the count reports the problem. The default stays at 1 so existing calls still work. The three tests that expect two tunnels need to pass 2, including the 407 test, so that it actually checks both denials.